Reading a loader configuration loses data silently when a key is repeated. A record refuses a repeated key only if it knows that key. A repeated key it ignores passes, and so does a repeated key inside the ignored value, so one of the values is simply dropped. In the `fields` mapping, a column name given twice becomes two columns, and there is no limit on the column count. The server refuses both at CREATE TABLE. Every repeated key, wherever it appears, should be reported at the key as "duplicate field `k`". A column beyond the server's limit should also be refused before loading starts.

Today `read_record` keeps a `seen` vector indexed by known field, and only that vector catches a repeat. A key that matches no field under `UnknownKeys::kIgnore` hits `continue` before any check. Two copies of such a key both pass, and its value is never inspected, so repeated keys nested inside it pass as well. `MapVisitor::visit_entry` reads each name and type and appends a column. The header states that a name may occur more than once and that each occurrence is a column. Nothing counts the columns against `sys::MaxHeapAttributeNumber`.

For records, I check every scalar key against a set of `string_view`s of the keys already met, before the field lookup. This catches known and unknown keys alike and frees `seen` from its duplicate role. `seen` still records which fields were read. The views point into the node's entries, which outlive the loop. The keys of an ignored value are never visited, so I need a recursive walk that refuses repeats inside it. It goes into shared yaml support as `refuse_duplicate_keys`, is called only on values passed over, and uses the same message. Running the walk over the whole document up front would be simpler. But readers already check the mappings they visit entry by entry, so that would duplicate work and could report errors in a different order. Only scalar keys are compared, by text, so a quoted and a plain `a` count as the same key. A non-scalar key is never compared.

In `MapVisitor` I add a `names_` set of `std::string` and refuse a repeated name at its key mark. Before appending, I refuse the entry when `columns_` already holds `MaxHeapAttributeNumber` columns. The message names the column and the limit, so the 1601st entry fails at its own key. The header comment has to change to describe this rather than the old "each occurrence is a column", and it needs the new member and include.

Tests should cover these cases:
- a repeated ignored key
- a repeat nested inside an ignored value, including inside a sequence
- a repeated known key, which still fails
- a quoted and a plain spelling of the same key
- a repeated column name
- exactly the limit of columns accepted, and one more refused at that key's mark